Listing tracked files is wasteful in large repositories. Every path from git's index listing is copied into its own string, often twice: once as a staged entry kept for submodule detection and again as a bare path. On top of that, the lookup of which held files git knows builds a hash set of every tracked and untracked path. In repositories with many files this costs memory and allocation time for no benefit. The tracked listing should keep git's output once and hand out paths without copying them. Results and git's ordering must not change.

Today `stage_listing` runs "ls-files -s -z" in a folder and immediately splits the output with `nul_fields` into a vector of owned strings. `load_filters` uses that for the top folder and for each checked-out submodule, looking for "160000 " entries. The top-level result is kept in `staged_` as a vector of strings. `tracked()` then either runs "ls-files -z --cached" and splits it, or walks `staged_` and copies each text after the tab into a new vector. It caches the result in `tracked_`. Each tracked path therefore exists as one or two separate heap strings, and the raw output is thrown away.

The cause of the cost is that the code materialises owned strings where read-only slices of one buffer would do. NUL-separated git output is already a perfectly good container. So I want `stage_listing` to return the raw `Result<std::string>`, `staged_` to hold that single string, and the walks to go over `split_nul_fields` views. `add_checked_out` takes a `std::string_view` listing and iterates the fields directly. It builds an owned string only for the submodule path it joins onto the folder. `tracked()` returns `std::vector<std::string_view>` that point into `staged_` or, when there was no stage listing, into a new member, `tracked_listing_`, which holds the "--cached" output. The header comment should say the texts live as long as the repository.

I could keep the owned vector and only cache it more carefully, but that still pays one allocation per path. Returning views is the simpler fix. The "160000 " and tab checks carry over unchanged to `string_view`. The only adjustment is comparing against `std::string_view::npos` in `tracked()`. The separate cached `Result` in `tracked_` goes away. I should check what a second call to `tracked()` does in the no-stage case, because it refills `tracked_listing_`. As far as I can tell, the callers call it once per function.

Callers must follow. `source_snapshot` can no longer loop over both listings through one pointer type, because tracked gives views and untracked still gives strings. It gets two loops, converting a view to `std::string` only when the path belongs in the snapshot. `files_by_path` today inserts every listed path into an `unordered_set<std::string_view>`. It only needs to know which held paths appear, so I build the small set of held paths first. Then I stream both listings and record matches, which keeps the set proportional to the held files rather than to the repository.

There are a few edge cases. Entries without a tab are skipped as before. How `split_nul_fields` treats the trailing NUL matters: an empty final field must not turn up as a path or a bogus entry. A cancelled `stage_listing` must still propagate its error rather than marking submodules unseen. The nested submodule listing is consumed inside the loop before its string goes out of scope, so no views into it escape. The views `tracked()` returns point only at `staged_` or `tracked_listing_`.

Tests should pin down several things. `tracked()` must give the same paths in git's order both when a .gitmodules file exists (the stage path) and when it does not (the "--cached" path). Nested checked-out submodules must still be discovered. `files_by_path` must mark held files listed exactly when git lists them, tracked or untracked. `source_snapshot` must produce the same sorted, deduplicated set as before.